The dialog keeps its dump progress and capture kind as bare integers. Code all over it tests them with magic numbers and parity, such as "state >= 2 and even" or "kind == 1". That is hard to read and easy to get wrong. The two states should become named values that tests and callers can compare against, with the current behaviour kept exactly.

At present m_nDumpState and m_nCaptureKind are ints, and GetDumpState and GetCaptureKind return int. Callers read their meaning from the numbers. Dump state 0 is idle and 1 is armed. From 2 on, even means a dump command has been announced and its file is open, and the following odd value means it is receiving. CloseDump tests >= 2, SendPendingCommand increments when the state is even and >= 2, and WriteDump rejects < 3 or even. Capture kind 1 is raw and 2 to 4 are formatted, and the capture file already uses CAPTURE_NONE/CAPTURE_RAW/CAPTURE_TIDEDA constants alongside raw 1s.

I'll give both members enum class types, with DumpState::Idle/Armed and CaptureKind::None/Raw as the names the code uses. The parity arithmetic becomes small predicates and a transition. That is more explicit than scattering named constants that keep the modulo tests. The headers go here because the getters expose the types. Every comparison site, OnInitDialog, and the tests' EXPECT_EQ against 0 or 1 need updating. "kind >= 2 && <= 4" turns into "!= None" after a Raw check, which is equal only if no other kinds exist, so I should check the enum. Tests should pin that idle/none come back after close, failure and stop.